Reading a student's history file is slow once the file holds key data: a whole class's histories can run to tens of MiB, and the class report and timing tool read them all. Reading them should take much less time and give the same lines as before.

Right now ReadHistoryFile streams the file in chunks and hands each chunk to a lambda. The lambda walks it a byte at a time, calling push_back for every byte that isn't a newline. At each newline it strips a trailing '\r' and passes the line to h.AddLine. That per-byte branch and push_back costs a lot on files this large. I plan to use memchr to find the next '\n' in the rest of the chunk, then append the whole run before it to line in one call. If memchr finds no newline, the run goes on to the end of the chunk. The partial line then stays in line and carries over into the next chunk, as it does now, so I break out of the loop. Otherwise I move i past the newline and do the same '\r' trim and AddLine as today. This needs <cstring>.

There are edge cases to check. A chunk can end exactly on a newline. A '\r' can sit at the end of one chunk with its '\n' at the start of the next. Empty lines still reach AddLine as today. A test should read a file whose lines span chunk boundaries and check that the lines come out the same as the byte-wise version gives.